Two programs that each create an account with the same address in the same domain can both succeed today, because an append carries no check and nothing stops a duplicate alias from being added in between. Clients need a way to append an account only while its alias is still unused, with the check made atomically by the server.

Right now a SaveAccount append (Position -1) has no record to compare, so its Fingerprint field means nothing. The server passes it straight to store.SaveAccount, and the append goes ahead. A client can look up the alias first, but that lookup is a separate round trip. Another program can add the same address in the gap. The check has to happen inside the one command, under the writer lock the append already holds. Adding a new command code would mean more protocol surface. Reusing the idle Fingerprint of an append with a single agreed value, AppendWhileAliasFree = 1, keeps the request layout unchanged. Older servers will just append, and the comment should say so.

On the server side, when Position is -1 and the Fingerprint is that value, I check store.IsAliasFree for the domain's name. An out-of-range domain index fails. A taken alias reports the stale-record status, so clients can reuse their existing handling. Appends then pass 0 as the fingerprint. Tests should pin down three things: a duplicate alias is refused with the stale status, a free alias appends, and a plain append (fingerprint 0) still appends.